Decoding into a record whose old contents don't matter is slower than it should be, and more complicated than it needs to be. Each text member is cleared on its own as it is read. The members left for the general decoder are then cleared separately, starting from an offset taken from the layout. The wanted result stays the same: the record's members end as if the record were zero-filled and then decoded. It should just be cheaper and simpler to keep correct.

Right now `DecodeFreshRecord` calls `ReadMembers<true>`. With Fresh set, `ReadMember` memsets each text member before writing the text. If the straight-through read stops at member `done`, the function takes `layout.Slots[done].Offset` and zero-fills from there to `sizeof(R)`. Then it runs `DecodeFrom`. That is many small per-member fills plus one tail fill. It also relies on the assumption that members lie in binding order, so the slot offset marks where the remaining members begin. A single vectorised memset over the whole record should cost a fraction of clearing each text member on its own. It also writes the padding bytes between members. That is harmless, and it makes the result simpler to state: the record is zero-filled, then decoded.

So `DecodeFreshRecord` becomes a full memset followed by `DecodeRecord`, and the Fresh parameter loses its only user. I drop it from `ReadMember` and `ReadMembers`, along with its memset and its comment text. I also update the `ReadMembers<false>` call sites: `DecodeRecord` here and the head read in `CAPIPackage::OpenPackage`. Any other callers still need a look. One edge case: an empty text value leaves the member as it is, which after the fill means all zeros, matching the old Fresh behaviour. Tests should check that a fresh decode into a garbage-filled record matches a decode into a zeroed one. They should cover both a full straight-through read and a fallback partway through, and include empty text values.